Reading a file packet by packet spends too much time in small per-packet calls. Recording each packet's index entry (offset, time, source name) always goes out of line and through the generic table setter, even in the common case where the index already has room. Reads should get faster on large files. The index contents must stay exactly as they are now.

Today store_entry lives out of line in the reader's source file. It works out the slot as pktid minus first_pktid and returns when that is negative. Otherwise it builds a TorvikPkt on the stack, copies and NUL-terminates the source name, and hands the entry to settbl. It runs once for every packet, alongside Input::of, peek and take_line, which are also out of line. I move it into this header as an inline function so it compiles into its callers. I also give it a fast path. When the slot is below index->right and the table is direct, has no image, and has an entry_size equal to sizeof(TorvikPkt), I write the fields straight into base.cp at that slot and raise active_right if needed. My intent is that this matches what settbl would do there, and I still need to confirm that against settbl itself.

Any other case falls back to the old settbl call, so growing the table and non-direct tables behave as before. The negative-slot return stays. The copied source name is still truncated and terminated at the last byte.

The out-of-line definition has to go, and callers need this header. Tests should check that the index is the same after a read that fills the table, that growth across right still works, and that a source name filling the whole buffer is cut and terminated.